The printf-style formatting of text into a string is written out by hand in several places: window printing, file printing and the session log. Each copy handles lengths and errors a little differently. One shared routine is wanted, so that these places behave alike.

Today Window::print makes a va_copy and calls vsnprintf with a null buffer to get the length. If the length is positive, it sizes a string one byte larger, formats into it, trims the terminator and calls write. File::vprint and session_log_write repeat the same two-pass dance, but with their own handling of a negative length. The new ProblemReporter::log would need it a fourth time. I am moving this into format_text in platform/text_format.h, which takes the format and the va_list and returns a std::string. Window::print then calls va_end right after formatting and writes only when the text is not empty. That keeps the old rule that nothing is written for a non-positive length, as long as format_text returns an empty string on a vsnprintf error. I still need to confirm that it does.

File::vprint used to return false on a negative length. With the helper, a failed format probably writes nothing and returns true, so I should decide whether that is acceptable. Tests should pin down that format_text gives the exact text for ordinary formats. They should cover empty output and strings longer than any small fixed buffer, and check that the caller's va_list is left usable for va_end.